The write job's source has grown tangled. Checking a folder and writing one go through separate functions that repeat the same setup, the report collector and its row ranking sit in the report's header, and the "one folder failed" rule adds up written and unchanged folders by hand. There is also no way to measure a job before running it, so the window cannot show how far a check or a write has come. I want a single path for checks and writes that keeps today's results, file-level error wording, and a survey of the job's size or plan that can run first.

Today `runJob` returns early for checks by calling an anonymous-namespace `check`. That function builds its own `WriteReport` and `ReportCollector` and sets `base` to the request folder and `pack` from `request.pack.recursive`. It then calls `crestmap::checkPack` with a callback that feeds `collector.checked`, sets `written`, `descended` and `cancelled`, and finishes the collector with `counts.facts(report.tally)`. The write path repeats the collector setup, builds an `UndoRecorder`, and then repeats the `PackRequest` setup, with `control` and `verifyImages`, before it calls `writePack`. The control and verify setup are the same in both paths, so the split adds nothing.

I'll fold the check into `runJob`. `report.checked` comes from `request.checking()`, and `pack` is `request.pack.recursive` when checking and `request.planned()` otherwise. I build the collector and the `PackRequest` once and branch after that. The check branch keeps its old body and returns before the `UndoRecorder` is made, so a check still leaves no journal. One difference needs care. `base` is now set by the shared rule, which leaves it empty for `Source::Browse`, where the old check always used `request.folder`. I still need to confirm that a check can't come from a browsed selection, or that an empty base is right for one.

For progress I'll add a public survey step beside `runJob`. It calls `crestmap::sizeOfPack` for a check and `crestmap::planPack` for a write, with the pack's style and folders, and both get `&progress.control` so they can be cancelled. The write branch dereferences `request.pack.style`. That is only sound if every write request carries a style, and I need to check that in the request factories.

The collector and `rankRows` move into their own `ReportCollector` source, with ranking kept internal there. So this file now has to include that header. The failure wording is a file-level error, so it comes from `FileWords::error` and no longer from `WindowWords::error`. I still need to check whether anything else here uses `WindowWords`. The single-folder failure rule becomes a call to `report.foldersWritten()`, and its meaning stays the same: no pack, at least one failure, and zero folders written or unchanged.

Tests should check that a check report's `written`, `descended`, `pack`, `cancelled` and facts are the same as before. They should check that a write with one folder that fails still comes back as a `failure` with its facts cleared, and that a pack with a failure keeps its facts. A cancelled check should report `cancelled`. The survey should return a size for a check request and a plan for a write request, and it should stop when the control is cancelled.